Writing values into a disconnected recordset's fields is getting a faster conversion path for common kinds such as numbers and text. Nothing yet checks that a single-precision (adSingle) field still refuses a double outside its range or an infinite double, and keeps its previous value when it does. A value like that must never be stored quietly. The refusal test should cover this for floating-point fields, as it already does for integer, text and date fields.

The existing test builds a recordset with an adInteger, an adVarWChar of 5 and an adDBTimeStamp column. It checks that bad text, over-long strings and unparsable dates are refused and that the old value survives. Nothing covers floating-point columns. The conversion code is gaining a shortcut that reads Int, LongLong, Double and QString variants in place and returns false to fall back to convertToFieldType, which keeps that function's errors and their wording. For a Double going into adSingle, the shortcut has to reject non-finite values and anything whose magnitude exceeds the single maximum. Otherwise 1e39 or infinity would be accepted without any message. Setting a field probably goes through this path, so the test is where that guard gets pinned down.

I am adding an "F" column of type adSingle, size 4, to the same CreateDisconnected call rather than writing a separate test. It sits naturally beside the other refusals. The integer 2 must be accepted and read back as QVariant(2.0). That also fixes that an integer written to a single field is stored as a double. Both 1e39, which is above the single range, and std::numeric_limits<double>::infinity() must make setValue return false, and the value must still be 2.0 afterwards. The infinity needs the <limits> include. The existing date assertions that close the test stay after the new ones, unchanged.